The grid handles copy, cut and paste in several places: Ctrl+C and Ctrl+Insert, Ctrl+V and Shift+Insert, Ctrl+X and Shift+Delete, plus the framework's standard Copy, Cut and Paste edit actions, both when they execute and when they update their enabled state. Each place restates the same rule: the edit must be allowed in the grid's edit actions and possible right now. Because the rule is repeated, the copies can drift apart. I want one definition of that rule that keys and actions all share, with no visible change in behaviour for users.

Today every clipboard path spells out the rule for itself. In CtrlKeyDown, PlainKeyDown, ExecuteAction and UpdateAction, each operation tests editActions_ for its kind (geaCopyEh, geaCutEh, geaPasteEh). It then calls the matching check (CanCopySelection, CanCutToClipboard, CanPasteFromClipboard) and finally hands the matching entry of GridClipboardKeys() to RunClipboardKey. ExecuteAction and UpdateAction also repeat three dynamic_cast chains, one for each of TEditCopy, TEditPaste and TEditCut. That makes eleven copies of three facts about each operation: its edit action, its test and its worker. Nothing enforces that they agree.

I will describe each operation once as a small constant record: its edit-action kind, a pointer to the grid's test method, and a pointer to the matching handler field in the clipboard-keys services. One helper maps a framework action to its record, or to nothing. A second helper runs a record against a grid when the edit is allowed and possible, and says whether it ran. The key cases then collapse to one call each. ExecuteAction becomes "known action, focused, and it ran". UpdateAction keeps its own test, because it must enable or disable the action and not run it. I prefer plain data plus two helpers to a virtual class or a switch on an enum. Three fixed entries need no hierarchy, and a switch would bring back the repetition I am removing. RunClipboardKey already tolerates a null handler, so an unset services field still does nothing.

The behaviour must stay exactly the same, so I check the edges. Ctrl+V during an active incremental search still searches with the clipboard text. Only the other branch pastes. Shift+Delete only cuts with Shift held, and the non-shift Insert branch still appends or inserts. ExecuteAction returns false when the grid is unfocused, the action is foreign, or the edit is disallowed or impossible. That lets dispatch carry on to the next target. It now checks the action's type before Focused(). That should not matter as long as Focused() has no side effects, which is probably the case. In UpdateAction, a non-custom action or a disallowed kind still falls through to TCustomGrid::UpdateAction rather than disabling the action. The order of the type tests changes from copy, paste, cut to copy, cut, paste. That only matters if one of these action classes derives from another, which I should confirm.

Some things outside this file need a look. The file-scope helper calls grid->EditActions(), and the records take the addresses of CanCopySelection, CanCutToClipboard and CanPasteFromClipboard. Those members must be reachable from outside the class, and the methods must not be overloaded or const-qualified differently from the pointer type I declare. The copy, cut and paste fields in TGridClipboardKeys must also have the function-pointer type the records point at.

Alongside this, the action dispatcher that offers unhandled actions to the active control, active form and main form only ever holds controls. Its branch for non-control targets cannot be reached, and it simplifies to calling ExecuteAction or UpdateAction on each control. The grid's two overrides therefore stay the only way the standard edit actions reach it.

Tests should pin down each key combination with its edit action allowed and disallowed, and with the grid's test true and false. They should check that an unfocused grid returns false from ExecuteAction and defers in UpdateAction. They should check that UpdateAction sets the enabled state from the test when the kind is allowed and falls through to the base otherwise. Finally, they should check that paste during incremental search searches rather than pastes.